Walking a table over SNMPv2c or SNMPv3 goes wrong when the walk runs into the end of the agent's view. With one column it ends cleanly, but when one column leaves the table while another reaches endOfMibView, the walk can report a failure, count an error, or take wrong rows. It should end the same way it does under SNMPv1: success, the "(NxSNMP++) Ok!" message, no error count, and exactly the table's rows. This should hold for both the asynchronous and the blocking read. Real failures such as noSuchObject, noSuchInstance or a refused write must still be reported.

Today `TakeAnswer` gets the answer's code by value and only decides which rows it takes. In `OnAsyncResponse` a `SNMP_ERR_NO_SUCH_NAME` answer becomes success only when the outcome is `Taken::WalkEnded`. An SNMPv2 agent ends a column by putting endOfMibView on that binding alone, and the answer probably reaches me as `SNMP_ERR_NO_SUCH_NAME`. The binding probably still carries an OID inside its column, so `IsOutOfColumn` treats it as in the column. In the two-column case the walk is then not seen as ended, and the failure code stays.

I want to handle this in `TakeAnswer` itself, because the blocking and asynchronous paths both go through it. First, a binding whose syntax is endOfMibView never counts as in its column, whatever its OID says. Second, for a table read, a `SNMP_ERR_NO_SUCH_NAME` whose only exceptions are endOfMibView is cleared to `NXSNMP_OK`. If any noSuchObject or noSuchInstance is present, the failure stands. If no endOfMibView is present at all, nothing changes. Mending only the async handler would leave the blocking `Get` wrong.

Because `TakeAnswer` can now clear the code, `code` becomes an `int32_t&`, and the declaration changes with it. `OnAsyncResponse` has to remember the code the answer arrived with. When that code was a failure and is now OK, it must also reset `Result.Message` and `Result.ErrorIndex`, not only in the `WalkEnded` case. Writes must keep their failure, so the completion record needs to know it came from a `SetRequest` and skip this path. The blocking callers of `TakeAnswer` still need a look, to be sure they read the code back. The tests should walk a two-column table where one column ends the view, asynchronously and then with `Get`. They should check code 0, the Ok message, the exact rows and `ErrorCount` of 0. A refused table write under v1 should still give -102.